Tests reach the program's parts, such as the project opener, mimic elements and refresh, through per-part lookup helpers like openProjectOf(*w) that dig them out of the main window. We want the assembler to hand back every part directly, so tests and callers get each one without hunting for it.

Right now this test includes the open-project hookup header and gets the OpenProject by calling openProjectOf(*w). The parts are reached through helpers: openProjectOf, mimicScreensOf, and a free SCADA_WIEW over the window. That scatters the wiring across several hookup headers and forces every test to rediscover parts it already built. Since assembleProgram builds the parts anyway, I'd have it return a Program struct. The window owns every part, and the struct holds pointers to the OpenProject, MimicElements, MimicScreens, MimicRefresh and OperatorKeys, which stay valid while the window lives.

In this file, the trend-interval test reads program.openProject instead, so the fixture needs a Program member, probably filled by assembleProgram. The simuliator header now lives under the emulator UI folder, and its include path has to follow. The open-project hookup include goes away. I'd keep the null check on the pointer, so the test still pins down that assembly actually wires the opener in.